The account controller, which queues an account's server-side changes for the next sync (renames, deletes, unsubscribes, read state), still takes and returns tree rows as QTreeWidgetItem pointers. Its host therefore carries tree callbacks for the root, row lookup, feed rows under a node and adding folders. As a result, the controller's logic depends on the widget and cannot be reasoned about or tested apart from it. The controller should work purely on the typed feed list's entries, and the tree should stay the main form's concern. Behaviour for the user must not change.

Today the main form hands tree rows straight to the account controller. FeedTargets and OpenAddFeedDialog ask FAccounts->AccountIdOf(FTree->currentItem()) which account the selection sits in. ActionDeleteFeedExecute uses AccountIdOf and AccountLabelOf on the node to recognise an account folder, which has an id and no label and is left to its settings, and then calls NodeDeleting(node, ...). TreeViewEdited calls NodeRenamed(node, oldCaption), and TreeViewChange hides MenuMoveToAccount for rows already in an account. Inside the controller, each of these goes back through the host's EntryOf or RowOf to reach the list entry it really cares about. FeedsRead, for example, turns a feed id into a row and then asks the row for its account.

The cause is that round trip. The controller's data is the feed list, but its interface is the widget. So TAccountHost carries Root, EntryOf, RowOf, FeedNodesUnder, TargetFolder and a row-returning AddFolder only so the controller can translate rows. I want the controller to speak in const feedlist::TListEntry* and the form to translate at the boundary. TFeedTree::EntryOf already does that mapping on the form side.

On the form side, every call becomes a lookup done in place. AccountIdOf and AccountLabelOf take an entry, and I make them static on TAccountController because they only read the list, so the form writes TAccountController::AccountIdOf(TFeedTree::EntryOf(node)). The mutating calls become EntryDeleting and EntryRenamed on the FAccounts instance, since they queue changes. I considered keeping row overloads on the controller that wrap EntryOf. That would leave QTreeWidgetItem in the controller's header, which is exactly what I am removing, so the wrapping belongs in the caller. The add-feed comparison gets a little longer because both sides need EntryOf, but the logic is unchanged: where is replaced by the target node only when the two account ids differ.

There are edge cases. currentItem() can be null, and RootNode() may not map to any entry. EntryOf probably returns null for both, so AccountIdOf and AccountLabelOf must accept a null entry and return an empty string, as the row versions presumably did. Otherwise the root-selected add path and the empty-tree TreeViewChange would crash. In ActionDeleteFeedExecute, the order of calls stays the same: EntryDeleting runs before DeleteFolder or DeleteFeed, because it needs the entry still present to gather the streams to unsubscribe. In TreeViewEdited, EntryRenamed likewise still runs after the list update, so the new caption is readable.

Elsewhere, the controller now walks feedlist::FeedsUnder(*entry) for delete-with-contents instead of FHost.FeedNodesUnder. FeedsRead and FeedsUnread resolve List().FindFeed directly. The host loses its tree callbacks, and AddFolder returns an entry under a parent entry. Where the form builds the host, those callbacks need removing or adapting, which I still need to check. Tests that used Accounts().AccountNode or AccountLabelOf(node) need helpers that look up the account row and label through the list.

The tests should pin down several things. An account folder itself still cannot be deleted through the delete action. Deleting a labelled folder with contents queues unsubscribes for every feed under it that has a stream. Renaming a label queues RenameLabel with the old and new captions. MoveToAccount still shows only for local rows and, once used, moves the feed into the account. The add dialog's target logic still places a feed in the chosen account. The existing FreshRSS account tests, updated to go through entries, cover most of this against a server.